Two problems on the word card. First, a "nearly right" typed answer turns the input strip light yellow but keeps white text, which is hard to read. Right and wrong results should use colours that stay readable in both light and dark appearance. Second, the bottom of the scrolling content ends up under the fade above the swipe hints. Expanded examples, the last content and the big answer buttons should sit clear of that fade.

Right now checkWordInput always sets the edit's text and the strip's tint to mainWhite, and picks mainGreen, highlightInputYellow or mainRed for the background. On the light yellow strip, white text is barely legible. I'll move the score-to-colours mapping into one static helper that returns a background and text pair: "inputRight" with white, the yellow with textNormal, and "inputWrong" with white. Selection cells can then reuse the same right and wrong backgrounds, so the two input modes can't drift apart. The animated lambda should capture the pair and set the tint to the text colour as well.

The swipe-hint gradient is a hard-coded 24-point band. Content scrolled to the bottom, and the big buttons on short cards, end up under it. I'll name that constant and add bottomFadeHeight(). It returns 0 while the hints are hidden, so no space is reserved when there is no fade.

With that in place, addToScrollView pads the content size by the fade height. toggleExampleExpanded scrolls the opened example, both rows, clear of the fade, but only when the table lives in the scroll view. addBigButtons shrinks the button side to fit the room left, with a 56-point floor.

Tests should pin the text colour for the right and nearly-right cases, and the new "inputRight" and "inputWrong" backgrounds in place of mainGreen and mainRed.